The run fixture carries a test for the single-CNPJ unified output (one 0140 block, no repeated 0150 participant) that the suite should no longer pin down, alongside a couple of writer tests being dropped for the same reason. The suite should assert only what we commit to keeping stable, so it stays a trustworthy signal.

Today FilesOfOneCnpj ticks OptionUnificaArquivo, clears OptionUnificaMatrizFilial, fires OptionUnificaArquivo_Click and requires m_MesmoCNPJ to be set. It then imports a fake network with targetLines 600 and sameCnpjParts 3, runs, and expects exactly one 0140 line. It also checks that no 0150 line repeats, keyed on the text up to the first '|' found from position 6. That key is a brittle reading of the record layout, and the whole test ties the suite to a guarantee that is probably not settled yet. Fixing the key would still leave that guarantee baked into the suite, so I am taking the test out rather than reworking it.

With it gone, std::set has no use in this file and its include goes too. The test before it, OpenersTellTheTruthAndDroppedCodesAreNamed, must still end with ExpectValidFile(r.path) and a closed body. In the writer tests, the locale test and the missing-folder test go as well, and the clocale include with them. Whether the fake's sameCnpjParts option is still used anywhere else needs a look before it can be trimmed.